Drawing a wallpaper in a silent run from an unsorted folder is slow on large folders, because every picture's details are read when only a name is needed. The draw should get faster without changing what can be applied: only a picture the window would list, never a sub-folder named like a picture, and nothing from a folder whose only files are hidden.

Today `SilentRun::draw` always builds the full `PictureRows` through `listFolderPictures`, reading dates and other columns for every file, even when `gSortKey` is zero and no sort uses them. I am adding a quick path for unsorted folders. It draws from the bare entry names that pass `myPictureCheck` and keeps the drawn name only if it is a plain file. Any other result falls back to the full listing, which now also skips the columns that only a sort needs. I prefer this to simply making the listing cheaper. The full listing still costs a whole pass over the folder, while the quick path needs only the names and one check on the chosen entry.

The risk is that the quick path applies something the window would never list. The window leaves out sub-folders, and it lists nothing when the folder holds no plain file. So the test needs two folders. One holds a directory named `folder.jpg` next to `real.bmp`. I run it with the name draw at both 0.0 and 0.99, so that the draw should land on each entry whichever order the names come in. Each time `real.bmp`'s colour must be applied, and after both runs `Rireki0` must record `real.bmp`. The other folder holds only a hidden `secret.bmp`, and no wallpaper bitmap should be written from it. I delete `gWallBmp` before each run so that a picture left from an earlier run cannot pass the check.